Building a mesh surface from a large survey is slower and uses far more memory than it should. A survey can bring a million level points. On the way to the triangulator, the mesh's level-line ends are copied, the level-point list grows piece by piece, and then the whole point set is copied and sorted again. These surfaces should build with little more memory than the input points themselves, with no extra full copies. The triangulation must stay exactly the same: same points, same lines, same heights.

Today BuildMeshSurface copies the whole meshLevelEnds vector into a local ends, only to trim it to nSubLines. It then walks the level coordinates and cuts them into lines at those ends. Pieces of one point probably land in levelPoints, and longer ones go to levelLines. The only reserve comes after the loop and covers just the trailing points past the last end, so any lone points met earlier make the vector grow step by step. Finally levelPoints goes by const reference to TriangulateMeshSurface, which builds a second points vector and a third bulk vector of point/info pairs from it.

I plan to read the ends through a const reference, falling back to a static empty vector when meshLevelEnds is null, and to loop over the first endCount entries instead of copying them. I will reserve levelPoints for all n up front. That is an upper bound and may overshoot when most points sit in lines, but it is a single allocation. Then I will move levelPoints into TriangulateMeshSurface, which will take the vector by value, adopt it as the start of its points array, and spatially sort indices instead of copies. I am not adding a separate rvalue overload, because taking by value still lets any caller that passes an lvalue copy as before. Those other callers still need a look.

The edge cases must behave as they do now. A negative nCoords or nSubLines clamps to zero, a missing meshLevelEnds yields no lines, and ends stay clamped between from and n. A test should check that the triangulated surface is identical before and after for meshes with level lines, lone points, points past the last end, ends beyond nSubLines, and no ends at all.